The project's own header includes are out of alphabetical order in several files. "platform/settings_catalogue.h" and "shell/user_folders.h" sit wherever someone last dropped them, so include blocks no longer follow one sorted list. That makes reviews noisier and duplicates easier to miss. The blocks should be sorted consistently everywhere.

In this file the block of quoted includes is almost sorted. Two entries break it: "shell/user_folders.h" sits first, ahead of the "building/" headers, and "platform/settings_catalogue.h" sits among the "shell/" headers instead of just before "platform/settings_store.h". The other files I am touching have the same kind of drift. Most of it involves settings_catalogue.h and captions.h, which probably got inserted by hand at the top or bottom of a block. I am fixing it by moving each header to its alphabetical place within the existing single quoted block. System headers such as <cstdio> and <new> stay in their own group above it. I am not splitting the quoted block into per-directory groups, because nothing else in the codebase does that.

Only the order changes. No header is added or dropped, so the set of declarations each file sees stays the same. The risk is a header that quietly depends on something included before it. Reordering could expose that as a compile error, so the full build, including the test targets, has to stay clean. That build is the real check here. No new test is needed, since runtime behaviour does not change. In a couple of files I am also tidying small formatting nits while I'm there: a stray blank line and a lambda that fits on one line.